The trailing comments on the members of the CodeAdvance struct start one column further right than clang-format would put them, so the file does not pass a formatting check. It should match the project's formatter output, with no change in behaviour, so checks stay clean and later diffs stay small.

Right now the four members of CodeAdvance (gid, width, has_width, no_text) have their trailing comments aligned one column further right than the longest declaration needs. It looks like the alignment was done by hand, or the field list was edited without re-running the formatter. The comments themselves are accurate: width is the /Widths entry in text space units, has_width means /FirstChar../LastChar covers the code, and no_text means /ToUnicode maps the code to empty text. So only the whitespace changes. The types, default values and wording all stay as they are.

The related edits in other files look like the same formatter pass. They rewrap calls to fill the line limit and collapse an empty fz_catch body to {}. That is why I am reformatting rather than rewording anything. Nothing changes at runtime and no test is needed. The check is that the formatter reports nothing left to fix on this file.